When a solve's pass wants more threads than the team that has worked so far, the team grows after only a first-fit check. That check does not consider what the new workers actually take once they are started. If the workers need more than their stacks, the start's team was already made smaller, and growing it straight back leaves the first iterations short of memory. A larger team should be kept only if it still fits after its workers stand.

Right now NextSolveTeam sizes a larger team with TeamThatFits and sets it with omp_set_num_threads. It calls MakeTeamReady and adopts the team. Nothing checks again once the workers have made their scratch objects. FitPassTeam already does the full job: it fits the team, makes it ready, and then accounts for the workers' share. So I want NextSolveTeam to go through FitPassTeam instead of repeating the first half of it. I will pass kSolveGrowth, and on success NextSolveTeam just records SolverTeamUsed.

One snag is that FitPassTeam resizes the runtime and remakes the team whenever at least one thread fits. When the fit comes out no larger than the team already working, that would disturb a standing team that NextSolveTeam is about to keep. To avoid that, I will add a `standing` parameter with a default of 0, so existing callers behave as before. With it, a team of size `standing` or smaller is only sized and returned, with no setup. The header comment needs to describe this.

Tests should pin down three things. A fit at or below the current size leaves the runtime's thread count untouched. A grown team that shrinks after its workers stand is not over-reported. Callers that omit `standing` keep the old behaviour.